The LZSS encoder's tree search carries node indices, link slots and best-match positions as signed ints. Each time one of these indexes links_, slot_ or ring_ in the hot descent loops, the compiler has to sign-extend it. The goal is to remove that per-step overhead from the insertion search without changing the encoder's output.

Right now Search keeps r, p, slot, equal and bestPos as int, and NIL is an int equal to N. Step and StepBeside compute 2 * p to load both children. Unlink reads slot_[p] and links_[2 * p]. ChildOf already returns uint32_t, and its result is cast back to int. On x86-64 each signed index used in an address needs a movslq before the load. These loops run once per tree level per byte, so that extra instruction is worth removing. I'll make the indices unsigned throughout: NIL, the Search fields that hold node numbers, and Unlink's parameter. The cmov helpers Pick, KeepLonger (its position argument) and MoveIfNode need the same treatment, or their "+r" operands would put the sign extensions back. bestLen stays int because KeepLonger does a signed compare against it. ChildOf's result can then be assigned without a cast.

Things to watch. Comparisons such as at == kNoSlot and runNode_[...] == p now compare unsigned to unsigned, and that still needs a check. The static_assert on NIL's bit has to keep holding. Begin and Replace still take int r; values there stay small and non-negative, so the conversions are harmless. A test should confirm the compressed output is byte-identical to before on varied inputs, including long runs and ring wraparound.